Opening a frame file is tied to a whole animation slot and to the slot's global locate callback. Frames cannot be opened for anything other than a slot, such as a streaming reader or a preview. Opening should take only the slot's remembered file name and an optional locate callback, and should keep today's retry behaviour.

Today OpenFrameFile takes a TAnimSlot. It uses that slot for only two things: anim.filename, whose file-name part is passed to the locate prompt, and TAnimSlot::LocateCallback(), which it fetches itself. The record and ILDA readers are being moved to an IFrameSink so they can fill something other than a slot. Keeping the slot parameter would force every caller to build a TAnimSlot just to open a file. So I pass the slot file name as a string and the callback as a const TLocateFrameFile pointer. I use a pointer rather than a reference so a caller can pass nullptr to mean "never ask".

The loop has to treat both a null pointer and an empty function as having no callback. It still asks again on an empty answer and still fails with "Cannot open file" when there is no answer. ReadRecordFile now passes anim.filename and &TAnimSlot::LocateCallback(), and the header comment needs the same wording. Tests should cover a null locate, an empty one, a first empty answer that is followed by a real path, and that the prompt gets only the name after the last slash.